The writer benchmark cannot tell how much of the time spent writing a document goes into image encoding (JBIG2 and JPEG) rather than into building and writing objects, so tuning is done blind. The benchmark should be able to read the encoder time before and after writing a document. Meanwhile, hex encoding, PDF dates and filter checks are each written more than once across the model and signature code. These helpers should live in one place so they agree.

Today the object model keeps its own hex table and writes its own loops. That covers AppendHex, BytesToHex and a manual IntToNativeHex. The header exports BytesToHex and PdfNowDate/PdfDateFromTime, and the signature code wraps BytesToHex and has private PdfDateToUtc, IsHexDigit and PdfTextToNative. Stream writing checks for Flate through a private IsFlateFilter. Checked32 hand-compares against the int32_t limit. I'll route StreamToHex, StrToHex and IntToNativeHex through the shared Hex.h encoders and Checked32 through CheckedNarrow. I'll drop BytesToHex and the date functions from this header, with dates going to PdfDate.h. Every caller that still uses BytesToHex or the date functions needs a look.

IsFlateFilter becomes a public FilterHas(filter, name), so other code can ask about any filter name, whether /Filter is a single name or an array. I'm keeping it as a small free function rather than a method, to match the other helpers here.

For the benchmark I'm adding a static EncoderTime() on TVuZUVSuperImage. It returns std::chrono::nanoseconds of steady-clock time the calling thread spent inside the JBIG2 and JPEG encoders of LoadFromBitmap, summed over all calls. It is per-thread, so parallel writers don't mix their totals, and the benchmark takes a difference rather than needing a reset. Flate encoding is not counted.

Tests should keep the hex cases (StrToHex, StreamToHex, IntToNativeHex padding, and values wider than the digit count) and keep Flate streams compressed whether /Filter is a name or an array. Inflation moves to a shared testing helper, and the date assertions move with the date code.